The space view marks a project's build artifacts as reclaimable even while that project is in use, although Projects refuses to clean it then. The totals therefore promise space that cannot actually be freed now. A project in use should not be marked.

Today spaceMarks walks projects(projectRoots(), workingPlaces()) and skips a project only when hold returns ProjectHold::kept or ProjectHold::unreadable. Any other hold falls through, including the one Projects gives a project in use, so its offered artifacts still get marked. That makes SpaceTree report reclaimable space that a clean would then refuse to release. The fix is to skip every project whose hold is not ProjectHold::none. I prefer that to adding an in-use case to the list, because spaceMarks should follow whatever Projects declines to clean, and a hold added later is then covered too. I should still check that hold has no value meaning "cleanable" other than none.

In the test I add Child.h and start a sleep process whose working directory is the project's src, so the project counts as in use. While it runs, a fresh SpaceTree over home gives node_modules kind none, and home's reclaimable equals the earlier marked total minus node_modules' size. Scoping the Child lets the process end afterwards.